Downscaling 32-bit pixel images is slower than it should be. Every resize goes through scalar per-pixel loops, whether that is the exact integer path or the double-precision fallback, and the common exact 2:1 halving gets no special handling. The resizer should be substantially faster on x86 builds with SSE2, and halving should be fast too. Output must stay byte-identical to today's for every size combination, because callers and existing tests depend on the exact results. Builds without SSE2 must keep working and give the same bytes.

Today `resample` builds column and row tap tables with `buildAxis`. When both axes have exact integer weights and 255 times the product of the maximum scaled sums stays below 2^31, it calls `resampleExact`. Otherwise it calls `resampleDouble`. `resampleDouble` walks every destination pixel and, for each row tap, recomputes the source line pointer from `rows.index`. It keeps five scalar double accumulators, then truncates each quotient `a/sum` into a byte through int32. All of this is scalar and does much redundant indexing. An exact 2x halving goes through the same general machinery.

For the double path I keep the arithmetic bit-identical and only vectorise across channels. Each SSE2 lane does the same multiply of `wxs[c]*wy`, then the same add into the sum and multiply-add into the accumulator, in the same order. I must not let a fused multiply-add in. Explicit `_mm_mul_pd` and `_mm_add_pd` guarantee the product is rounded before the add. The weight sum sits in both lanes so the division can be done lane-wise. `_mm_cvttpd_epi32` truncates like the int32 cast. The old cast to uint8 wraps, while packs/packus saturate, so this relies on quotients staying in 0..255, which a weighted average of bytes does. I also hoist the per-row line pointers into a small vector sized by `rows.maxTaps`. Allocating that vector means the function can throw, so `noexcept` has to come off it.

For the exact path with small divisors, I add a separable single-precision version. It caches horizontally filtered rows in a ring of `maxTaps` slots, keyed by source row, then accumulates vertically. All sums are integers below 2^24 as long as the divisor is at most 2048, so float is exact regardless of order or FMA. The hard part is getting floor(A/S) without a true division. I use trunc(A·fl(1/S) + 2^-12). The rounding error is bounded near 3.1e-5 plus 7.7e-6, which is less than 2^-12. So exact integer quotients don't fall below themselves, and non-integers, which sit at least 1/S ≥ 1/2048 below the next integer, don't reach it. That bound is what fixes `kMaxFloatDivisor` at 2048. The reciprocals depend on the row's scaled sum, so I recompute them only when `scaledSum[y]` changes. Beyond 2048 but inside the old 2^31 bound, `resampleExact` still runs, and everything else still falls to doubles.

Halving is dispatched before the tables are built, when `srcWidth == 2*dstWidth` and the same holds for height. Column 0 uses source column 0 alone; each later column x uses columns 2x−1 and 2x, and rows work the same way. This behaviour is asserted, not checked here, so I should confirm `buildAxis` really yields these taps with unit weights for a 2:1 ratio. Counting the first column twice gives 2a/4 = a/2, so every output is a shift of a four-term sum. In the SIMD loop, two 16-byte loads start at pixel 2x−1, and the last pixel read is 2x+6 ≤ 2·dstWidth−2, so it stays in bounds. The remainder uses the scalar lambda.

Edge cases to keep in mind are a width under four, which takes only the scalar tails, and a destination size of one. Other edges are zero weight sums in the double path, which must give zero bytes as before, and the ring with `maxTaps` of 1. Non-SSE2 builds keep scalar loops with the same semantics. The `#include <emmintrin.h>` is guarded, and `std::memcpy` and `std::max` still need their headers checked.

Tests should compare all three new paths byte-for-byte against the old scalar result. That means random images over many source/destination pairs: exact halvings including odd tail widths, ratios whose divisor sits right at and just above 2048, non-exact ratios for the double path, and 1-pixel outputs. They should run with SSE2 both on and off.